The prepared library and catalogue bindings hold the interpreter lock for the whole of every long operation: building an index, classifying, resolving names, loading, saving and pickling. Other Python threads stall meanwhile, while Ctrl-C must still interrupt. The library's thresholds are also not stored with the index, so every `load` and `from_bytes` must pass all five again, and there is no way to change them afterwards. Nonsense values are accepted silently: NaN, numbers outside [0, 1], a review floor above a keep value, or a NaN resolve threshold. Such values should raise ValueError. Thresholds should persist with a saved index, and `set_thresholds` should replace them.

Today `PreparedLibrary` pairs a `LibraryIndex` with a separate `ClassifyThresholds`. `thresholds_of` copies five numbers out of the call with no checks at all. `construct_library`, `load` and `from_bytes` each build the thresholds from their arguments, so the thresholds never reach a saved file or a pickle. `classify` hands everything to `classify_releases`, and every computation runs with the interpreter lock held. The catalogue's `resolve` accepts any threshold and ambiguity the options give it.

Thresholds go first. A NaN compares false with every score, and a value outside [0, 1] can never decide anything. A review floor above a keep value means a release could be kept that never reached the review floor. The shared header can say why a set cannot classify, so `thresholds_of` raises ValueError with that text, for example "review_floor (…) must not be above token_set_keep (…)". It reports the first problem it finds. To make thresholds persist, I move them into the index itself, so `to_bytes` and save write them. That means `LibraryIndex` needs `thresholds()` and `set_thresholds()`, and its serialised form has to carry them, which I still need to check. `load` and `from_bytes` then drop their threshold parameters and their docs say the saved values come back. `set_thresholds` becomes an Exclusive method, probably so it cannot run while a shared call is reading the index, and it validates exactly like the constructor. `resolve` gets its own NaN refusals for threshold and ambiguity, because the classifier now refuses NaN as well.

Next, the lock. I could keep references to the Python objects and release the lock around them. But the string_views from `text_list` and `pair_list` point into memory Python owns, and a released section may read none of it. So I copy the texts into one owned buffer with `copy_texts` and `copy_pairs`, then run the work inside `without_lock`. `LockReleased` takes the lock back every `kRelockInterval` to check for signals, so Ctrl-C still interrupts a long batch. Because `classify` now copies the inputs itself, it checks that artists and titles have the same length before copying. It then calls `batch_classify_releases` directly with the index's own thresholds.

No Python exception may be raised while the lock is released. `index_from_file` therefore runs the file open and `from_bytes` inside one released call. It records an open failure in a `std::optional<Error>` and raises OSError only after the lock is back, so a bad path is still told apart from a bad file, which gets ValueError with the path. `save_index` and `to_bytes` release the lock around serialisation and the atomic write, and build the bytes object afterwards. The catalogue constructor copies its entries and builds the catalogue unlocked. The library constructor validates its thresholds before any copying, so a bad value fails quickly.

There are some edge cases. With an empty catalogue, `resolve` returns all-None without copying or releasing the lock, but the NaN checks run before that branch, so NaN is refused even then. Empty lists produce a zero-length buffer. `with_thresholds` is still used by the constructor. Callers that pass thresholds to `load` or `from_bytes` will break, so the package wrapper and the command line probably need a look.

Tests should cover several things. Each threshold should be checked at NaN and just outside [0, 1], plus a review floor above each keep value, with the messages as the header formats them. Thresholds should survive save/load and pickling, including after `set_thresholds`. `resolve` should refuse a NaN threshold and a NaN ambiguity. `classify` should raise ValueError on lists of different lengths. Finally, a second thread should make progress during a long classify, and a long classify should still be interruptible.